When a sheet is deleted, or when a LibreOffice file holds references to a sheet that no longer exists, those formulas lose their cells. They collapse to a bare "#REF!", so "B!A1*10" becomes "#REF!*10". They should read as "#REF!A1" or "#REF!A1:B2" and keep their cell part. They should still save as reference errors that LibreOffice reads back unchanged. When a defined name is refused, the error should also say why.

Today RenameSheetInFormula swaps a deleted sheet's reference for a plain "#REF!" and throws away the matched cell or area. The link table has no way to express a reference whose sheet is gone, and the format marks that case with sheet 0xFFFF. I will add link types for a deleted single cell and a deleted area, plus the sheet text "#REF". ParseLinkText will then see "#REF!" before a reference and point it at an item of the local document with no sheet. The tokenizer has to tell "#REF!A1" apart from the error constant followed by a cell. The test for that is a letter or "$" right after the bang. IsReferenceOperand and the token writer probably also need the new subtypes, and I still need to check them.

I am changing IsValidDefinedName into WhyNotDefinedName so that callers can report the reason. The old bool stays as an inline wrapper. Tests should check the deleted-sheet text after our own delete, including inside array formulas. They should also check the defined name "#REF!$A$1", a LibreOffice fixture read back through a save, and that "#REF!" alone is still the plain error.